When a graph ends with several components whose Cores never return, each destruction waits out the full "Engine.shutdownTimeout" in turn. The end then takes that timeout times the number of stuck components. The whole end of a graph should wait one timeout in total, however many components are stuck.

Today ~HostGraph destroys its components newest first, through HostKernel::DestroyComponent(name). Each call waits ShutdownTimeout() in AwaitThreadsEnded, and the give-back of elements gets the same wait again. With three stuck readers, the graph's end takes three timeouts before the last one is left behind. The cause is that each wait starts its own timeout from its own now. I want a single deadline, taken once with ShutdownDeadline(), that the graph passes to every DestroyComponent and that threads through to AwaitThreadsEnded and awaitElementsGivenBack. The one-argument DestroyComponent keeps its meaning by computing its own deadline. Stretching or shrinking the timeout per component would not bound the total the same way.

The destructor's comment has to say that all components are waited for until one deadline. Components that are already past the deadline are probably left behind at once. Left-behind components should also give up their names, because the graph may be built again with the same names. A test should kill several stuck readers, end the graph, and check that the end returns within about one timeout rather than one per component.